Each field entry currently exposes its table of subfield slots as a plain public member. Record code and tests index into it directly, and the load tests read its size. That leaves the field with no say over how its slot table is reached, even though it already keeps its own bookkeeping in SubfieldSlots, SubfieldTop, FirstSubfield and NewSubfieldSlot. I want the table reached only through the field itself. Every reader and writer should then go through one entry point the field controls. Behaviour must not change: the same slots, the same texts, the same deleted flags and the same output.

Right now the record code reaches straight into the field entry's subfield member. Get008Value, ControlFieldText, GiveLiveControlSubfield and ChangeFixedField all index it by FirstSubfield or by a slot that NewSubfieldSlot hands back. The tests do the same when they set a slot's Deleted flag or Text, check a slot's Code, or compare the table's size against SubfieldSlots. Nothing stops a caller from resizing or replacing the vector behind the field's back. The slot counters the field keeps are then only as reliable as every caller's discipline. I want the field to own access to its table so its storage can later change without touching every call site.

I am choosing an accessor over other options. I could keep the member public and add helpers beside it, but callers would still bypass them. I could also wrap every use in narrow get and set methods per slot. That would balloon the interface, because callers need the whole slot entry: they take references to it, assign Text, set Deleted, and call Recycle. An accessor named Subfields() returns the table by reference, in const and non-const forms. It keeps each call site's shape almost identical, with the member read turned into a call, so the change stays mechanical and easy to review. Indexing still uses static_cast<size_t> of the same int16_t slot numbers, and the bounds checks against FirstSubfield and SubfieldTop stay exactly as they are.

Every user has to move to the accessor, and the compiler will find them once the member is no longer public. That covers the fixed-field functions, the load tests that check size(), empty() and the retained Text capacity, the output tests that plant terminators in Text, and the field-rewrite and field-text tests that flip Deleted on a chosen slot. While I am in the split code, I also want to pull the order-step placement out of SfdOrderPositionOf into a small helper that takes the compiled rule and a step index. The small AssignText routine it relies on probably belongs somewhere shared rather than local to this file, so its location needs a look.

The tests should pin down that nothing observable moves. After a reload the table keeps six slots for SubfieldSlots 5. A bound entry's table is empty. The first subfield's Text keeps its capacity from a longer earlier text. Emptying a field with FldText("") marks slots 0 through 2 deleted while the field itself stays. The 008 rewrite still leaves a first subfield coded "9".